The public header has no way for callers to release a firewall rule list. It also gives no compile-time checking of the printf-style format strings passed to the logging hook. Callers need to be able to free rule lists cleanly, and mismatched log arguments should produce compiler warnings.

Right now ccc_fw_rules is only an opaque typedef in the header. Nothing declared next to it lets a user release a list once they are done with it, so any list they receive probably leaks. I want a free function declared beside the type that releases the list and everything it owns, and that ignores NULL the way free() does. That way callers can clean up without checking first. Its definition still has to be written or exported in the source file that builds the lists.

The log hook type ccc_log_func takes a format at position 3 and variadic arguments starting at 4. The new internal CCC_LOG and CCC_TRACE macros will route every failure message, and every trace message while ccc_debug_level is non-zero, through g_loggingFunctionln. Adding format(printf, 3, 4) to the function-pointer typedef lets GCC and Clang check each call site through the macros. This is simpler than wrapping the hook in an attributed inline function. The attribute is GNU-specific, so other compilers probably need a guard, and that still needs a look. Once the checking is on, I expect the existing log calls to raise warnings that I will have to fix. A test should free a populated rule list and a NULL one, and compile a deliberately mismatched log call to confirm the warning appears.